The About window shows a picture, the designer product's link, a line about Tarvo and an OK button, but it does not say which version of Tarvo is running. Users and support need to see the build's version there, as "Tarvo" followed by the version.

Today the TfrmTarvoAbout constructor builds imgPicture, lblLink, lblText, a bevel divider and bOK, then passes each to addComponent in one loop. Nothing reports the version, even though the build already defines TARVO_VERSION as a string macro. I'll add a separate public QLabel member, lblVersion. Its text is "Tarvo " followed by TARVO_VERSION, built at compile time with string-literal concatenation inside QStringLiteral, so no runtime formatting is needed. I'm keeping it out of lblText because a label of its own lets a test read the version exactly, without parsing prose. I'll give it an object name and a fixed geometry of 200, 150, 370, 20, matching the absolute layout of the other controls. It also has to join the addComponent loop like its siblings, probably so the form framework treats it the same way.

The header needs the new member and an updated comment describing the window. The MainWindow menu test should check that about->lblVersion->text() equals "Tarvo " TARVO_VERSION, next to the existing checks on the title, the size and lblLink.